The task-cache store functions return nothing today. A caller cannot tell whether an icon or title was actually written to the registry, so a failed write passes unnoticed. Callers should be able to learn the registry's answer, and a store should skip writing when the stored value already matches.

Today StoreIcon and StoreTitle in the taskcache header return void. Any registry error is therefore swallowed where it happens, and no caller can decide for itself whether a failure matters. I want both to return the registry status as a LONG. ERROR_SUCCESS should mean the value is as asked, including the case where nothing needed writing because the stored value already matched. I'll put this in the header comment, next to the existing rule that empty value names are neither read nor written, so callers know that a no-op is also a success. Skipping unchanged writes probably also saves needless registry traffic on every title or icon look. I'm returning the status rather than throwing because most callers treat the caches as best-effort.

The callers then need attention. In the icon-source code and in the task title code, a failed cache write only costs a later lookup, so those callers should discard the result with an explicit static_cast<void> and a comment explaining why. The implementation file has to compare the stored value with the new one before writing and pass back the status. A test should check that a repeated store returns ERROR_SUCCESS without rewriting, and that an empty value name is never written.